The main window's user-facing text cannot be translated. The field labels, the "Play Verasco" button, the tooltips on the browse and add buttons, the "Files: 0" and "Images: 0" counters, and the undo-history names for adding or dropping images are all fixed English literals. Qt's translation tools never see them, and a loaded translation never replaces them. We want every visible string in the main window, the preferences dialog, the accessibility names and the menus offered for translation. An English build should look exactly as it does today.

In createControls, the main window builds its captions with QStringLiteral. That covers the "&Verasco:" and "&Images:" labels, the "&Select Images" and "Verasc&o" column captions, the "&Play Verasco" button, the tooltips on BitBtn4, BitBtn5, BitBtn1 and BitBtn3, and the initial "Files: 0" and "Images: 0" texts on Label6 and Label7. CopyDataReceived and DropFiles also name their ShowDocument::Step with literals, "Add Image" and "Drop Files". Those step names are probably what the undo history shows as the action's text. A QStringLiteral is a compile-time QString. lupdate does not extract it and QTranslator never sees it, so none of this text can be localized.

TMainFormverasco is a QObject-derived window, so the obvious fix is tr(). It puts each string under the class's own context and returns the translated text when a translator is installed. Without one, it returns the source text unchanged, so English behaviour stays the same. I only wrap text a user reads. The "...", ">" and ">>" button glyphs and all object names stay as they are. Object names are identifiers that tests and findChild lookups rely on, and translating them would break those lookups.

The same gap exists in related code, and the work only makes sense if it is consistent. The preferences dialog's title, labels, check boxes and buttons need tr() in TprefFrm's context. The accessible names set in nameControls belong to the same TMainFormverasco context. Screen readers speak them, so they need translating as much as visible text. The menu builder is a different case. addItems and addSortMenu are free functions that read captions and hints from static tables of const char*, and there is no object there to call tr() on. For those I mark the table entries with QT_TRANSLATE_NOOP under a fixed "MainMenus" context so lupdate still extracts them. The lookup then happens at run time through QCoreApplication::translate with the same context. That file needs the QCoreApplication include. The undo and redo base texts passed to createUndoAction and createRedoAction go through the same call.

One edge case is the counters. Label6 and Label7 start with "Files: 0" and "Images: 0", and other code probably rewrites them as the counts change. Wherever that happens, the updated text should also go through tr(), ideally with arg() rather than string concatenation. That still needs a look, because otherwise a translated start value would flip back to English after the first update. Mnemonics are another. The ampersands stay inside the source strings so translators can move them, and each label's buddy relationship is unaffected.

The step names bring their own risk. If any test or saved state compares the undo text against "Add Image" or "Drop Files", it keeps passing when no translator is loaded. It would diverge under a locale, which is acceptable since the text is only for display.

A test should pin down two things. With no translator installed, every caption, tooltip, accessible name and menu text must equal its current English string, so layout and any text-based lookups are unchanged. With a small test QTranslator installed for the TMainFormverasco, TprefFrm and MainMenus contexts, a window built afterwards should show the translated captions, and drop or copy-data steps should carry the translated undo text. Object names must stay unchanged in both cases.